Extracting an archive opens the archive file by its path more than once: once to check a gzip TAR's trailers, and again to read the entries after the staging directory already exists. If a FIFO or device sits at that path, extraction can block or fail midway, leaving partial work behind. The two opens can also see different files. Extraction should reject a non-regular archive up front with an error, before anything is created. The gzip check and the extraction should both read the same open file.

Today `extract_archive` first makes sure the destination does not exist. For a GzipTar it then calls `verify_gzip_file(path)`, which does its own `open`. It creates the staging directory under the parent and only then calls `scan_archive(archive.native(), ...)`, which opens the path yet again. Nothing checks what kind of file the path names before the staging directory is made, and nothing ties the verified bytes to the extracted ones. `archive_kind_of` is also computed twice.

I want to open the archive once, right after the destination check, with a shared helper that refuses anything but a regular file. If that fails, the error is returned before any directory exists. I then pass the descriptor to both consumers: `verify_gzip(int fd)` and `scan_archive(int fd, ...)`. Two reads on one descriptor only work if the first leaves the offset at zero, so `verify_gzip` uses `pread` with its own running offset and EINTR retry instead of `read`. The scan also reads from the start of the file. The kind is computed once, before the gzip check, and reused for the truncation text. The browse listing should open the file the same way, and its `is_regular_file` should use `lstat`, so a link named like an archive is no longer browsed.

Tests should check several things. A FIFO at the archive path returns an error promptly and leaves neither the destination nor a staging directory. A gzip TAR with a bad trailer is still rejected before anything is created. A valid gzip TAR still extracts fully after the check, which shows the offset was not moved. ZIP and plain TAR extraction keep working through the descriptor.